A program that sends WM_SETICON to its window gets no effect. DefWindowProcW ignores the message, WM_GETICON always answers null, and the desktop keeps showing the class's icon. Windows should remember the large and small icons they are given and report them back through WM_GETICON. The desktop should show the large icon a program sets, and fall back to the class icon when that icon is cleared.

Right now DefWindowProcW has no case for WM_SETICON or WM_GETICON, so both fall through to the default and return 0. Describe fills WindowDescription::icon from w.cls->icon only, so the backend never hears of a per-window icon. I am adding icon and iconSmall slots to Window. WM_SETICON with ICON_BIG or ICON_SMALL swaps the handle into the matching slot and returns the previous one. Any other wparam, or an unknown window, returns 0. Only a change to the large icon goes to the backend, through a new WindowIconChanged hook. It passes the effective icon, meaning the class's icon when the one set is null, because a small icon alone changes nothing the desktop shows. Describe uses the same fallback, so creation and later changes agree.

WM_GETICON returns the raw slot for ICON_BIG and ICON_SMALL. ICON_SMALL2 returns the small icon, or the large one if no small one is set. The header comment needs to describe both messages. A test should pin down the backend's icon sequence: the class icon at creation, then the set icon, then the class icon again after it is cleared to null. It should also check each return value.